Dense raster plots redraw every dot on every frame, even when nothing visible has changed. That wastes time. We want unchanged raster pictures to be reused instead of redrawn. The histogram display (Tessagram) has to keep drawing correctly and must not change how it looks.

At present the shared DisplayWidget helpers (DrawBackgroundAndTitle, DrawAxisLines, DrawMarkerLines, DrawArtifactLine) all draw straight into the member mGl. To keep a raster picture, RasterDisplay has to run the same helpers against a different DrawingPrimitives target. One target records the calls around the dots so they can serve as a cache key. Another probably draws into the kept layer. For that reason each helper now takes the target as a parameter instead of reaching for mGl. Another option is to swap mGl out temporarily, but that is fragile. It also does not fit a recorder that sits next to the real context.

Changing the base signatures breaks every caller, so Tessagram has to follow. In Draw and DrawBars I pass mGl explicitly. It gets no caching of its own, so its output should stay identical. DrawAxisLabels already takes gl, so it needs no change. A test should confirm that Tessagram's sequence of drawing calls is the same as before: background, bars, axis lines, labels, artifact line, and markers at mBottomMargin + 3.